An unknown option in a usage error is named by its length, not as it was typed. "--x" is reported as "unknown option '-x'". "--5=1" is reported as '-5' and gets the hint about putting -- before a negative number. The message should name the option exactly as the user typed it, so the hint is not misleading.

Today UsageErrorText chooses the prefix from the name alone. A one-character name gets "-" and anything longer gets "--". A one-character digit also gets the "put -- before a number" hint when takesNumbers is set. QCommandLineParser's unknownOptionNames gives only the bare name, for --x as well as for one letter of -xyz, so a one-letter long option cannot be told apart from a short one. The only fix is to look back at the arguments that were parsed. So UsageErrorText takes the QStringList arguments as a parameter. In the window and check parsers I bind CommandArguments to a local variable so the same list reaches both parse and the error text.

A name longer than one character is always long. For one character I scan from index 1, skipping the program name, and stop at "--", matching "--x" exactly or "--x=" as a prefix. The hint then depends on the option not being typed long, rather than on its length. Tests should pin "--x" to '--x', "--5=1" to '--5' with no hint, and "-x -- --x" to '-x', which shows that anything after "--" is ignored. The existing "-5193" hint case should stay unchanged.